When a game frame closes while its host process is still being started, the close does not wait for that start at all, and the start can outlive the link it belongs to. A close should wait briefly for a start under way, but never hang the frame for long.

Today GameHostLink declares a default constructor and deleted copy operations but no destructor, so its end is whatever the members' own destructors do. Process creation runs on m_starter, and the frame's end has never waited for it. A process's creation cannot be broken off, so a slow start can still be running after the link is gone. If the worker refers to the link's state, that is a problem.

A plain unbounded join would fix the lifetime issue, but it could stall the frame's close for as long as creation takes. Simply letting the worker go means it must never touch the link. I am giving GameHostLink its own destructor that waits a bounded time, about a second, and then leaves the worker to finish alone. The fw::Thread bounded join-or-leave it relies on still needs a look.

Because the worker may be left running, it has to work only on its own copies, such as the frame handle and the URL. I need to check Start's capture for this, and the member comment should say it. A process created after the link has left will not be recorded in m_process, so nothing will wait for or end it. The destructor also has to be harmless when Start was never called.

Tests should cover three cases:
- Destroying the link during a deliberately slow start returns within the limit.
- Destroying it after a quick start joins cleanly.
- Destroying an unstarted link does nothing.